Deleting a warranty or a warranty extension should be refused, with a clear message naming what still hangs on it, while documents or extensions still depend on it. Today nothing checks dependents inside the delete's own transaction. Row writes and deletes should also notice changes others made meanwhile.

Today `DataSet::writeBack` hands `RowWriter` only a row id, the fields, the edit and a `storedValue` lambda, and `deleteCurrentFromServer` only the fields and the lambda. The writer cannot tell whether the row was read from the server or created in this session. It also has no way to run a data set's own statements inside the delete. I am giving `RowWriter::write` and `remove` a flag for rows made here, which I take to be `m_rows[row].source < 0`. The writer probably needs it to judge a "no row found" failure or a mismatch in compared columns. `remove` also gets the data set's `alongDelete` hook. I prefer counting dependents after the delete, in the same transaction, over a client-side check made beforehand. That way rows attached meanwhile are still seen, and a throw rolls the whole delete back.

If `remove` throws, the exception leaves `deleteCurrentFromServer` before `m_rows.erase`. So the local row, `m_current` and the `rowRemoved` signal are left untouched. Without a connection, nothing reaches the server and the hook does not run. Tests should cover three cases. First, deleting a warranty that has documents or extensions fails with the composed message and leaves both the server row and the local row. Second, a warranty with no dependents deletes normally. Third, edits and deletes of a row made here still succeed.